A photo frame loaded from a file with enormous dimensions, for example 100000 by 100000 page units, currently renders nothing on the canvas. It simply disappears, because its display image at full zoom would be far too large to allocate. Users should still see such an object. It should be rendered at a bounded resolution and drawn stretched over its full frame, so that it occupies the right area on the view. Objects of ordinary size, up to twice the page's on-screen size, must keep rendering at full resolution exactly as they do today.

Today CDrawPhotoObj::RenderImage converts the placed picture rectangle and the frame to client pixels and composes a display image of exactly that size. For a frame of 100000 page units at zoom 1 that is about 10^10 pixels. The display image ends up invalid, so DrawOnView has nothing to paint. DrawOnView also sizes its target rectangle straight from m_imgDisplay's width and height, so even a smaller image could not be stretched over the real frame.

I want a render-time scale factor. The limiting side is kMinDisplaySide, or twice the page's longer side times the zoom when a page is present on the canvas, whichever is larger. On top of that there is an overall pixel cap. The frame and placed rectangles get scaled by that factor, with rounding so the limited side lands exactly on the limit. The factor is stored as m_fDisplayScale. The effect chain and the rotation/shadow step then run at zoom times factor, so edge widths and shadows stay proportionate. Drawing then uses a helper that maps the display image back to its full on-view size. A simpler option would be to clamp to a fixed pixel count. Tying the limit to the page size is better because anything reasonably visible keeps full detail, and only objects far beyond the page lose resolution.

There are edge cases. Offsets such as m_rxoffset minus m_xoffset can overflow int with file values, so that subtraction widens to 64 bits and saturates. The DrawOnView and DrawScaled arithmetic should saturate too. Scaled rectangles need at least one pixel per side. With a factor of 1 the rectangles are just rebased to the frame corner, so the compose offset becomes placed.left/top directly.

The test has to pin down several things. The huge frame with no page renders at kMinDisplaySide square. It shows the photo colour inside. It maps back to roughly 100000 on view. Then, with a 1500×1000 page at zoom 2 (3000 pixels wide), a 2900-unit object renders whole at 5800 pixels with scale 1. A 30000×3000 object is limited to 6000×600, which shows that the aspect ratio is kept. The test must reset canvas.m_pPage afterwards.